The torsion text box on the controls panel is narrow, and in the panel's dialog font its stored text gets cut off. The box should show that text whole. The layout test also needs to accept that this one box may use a smaller font.

Today the test EveryCaptionFitsInTheDialogFont requires every control's WM_GETFONT to equal the panel's dialog font. The view code is about to change. In layOut, txtTorsie will get a font of its own whenever the panel's font is too large for its stored text: it will be fitted with fittedPoints and capped at the panel's size, and the box's margins will be cleared. The other controls keep the shared font. Under that behaviour the strict equality check fails for the box even though the layout is correct.

I want to relax the check only as far as it needs to go. For a TextBox whose font differs, I read its LOGFONTW through GetObjectW and assert that it succeeded. Then I assert that the face name matches the dialog font's and that its height is strictly smaller, comparing negated lfHeight values. That pins down "same face, smaller size" and nothing looser. Every other control must still use the panel font exactly. The check that the caption fits already skips text boxes, so it stays as it is.